The chart's key (each symbol's name and count, plus the totals) cannot be shown from the editor's View menu. Users want a checkable View entry, "Легенда", that shows or hides the legend. It should work like the palette toggles, so the key can be read while editing.

The View menu table kView129 ends with the palette toggles, the last being "Группы с петлями 3". isToggle marks an entry as checkable when its id is a palette's toggleCommand or kStatusBar. The legend is now a panel that the app toggles through host_.togglePalette with cmd::kToggleLegend. It has no menu entry, so users cannot reach it from View.

I'll append a separator and a {cmd::kToggleLegend, "Легенда"} entry after the palette group. That sets it apart as a different kind of panel. The legend is probably not in the palettes() list, so the loop in isToggle won't catch it, and I'll add kToggleLegend next to kStatusBar so the entry carries a check mark. A test should check two things: the View menu contains the legend entry after a separator, and that entry reports as a toggle whose checked state follows the legend's visibility. Whether the check state is read through the same path as the palettes still needs a look.